When the radio is switched off, a streamed read never tells the user to power-cycle it, because it treats the cable's echo of its own request as the radio answering. The streamed read should ask for the power cycle after the usual wait, just as the polled read does, so the user is not left waiting.

In StreamedRead, the first pass through the loop sends kStreamRequest and then calls ReadByteLong for a header. The cable echoes every byte we send, so ReadByteLong receives that echo straight away even when the radio is off and silent. The echo is not a stream header, so the loop continues. As a result the long wait never runs out, and the path that shows "Switch radio OFF, then" is probably never reached. The read just goes on asking the radio until the user presses Esc.

My fix is to read the echo and throw it away right after sending the request. The next ReadByteLong then waits on the radio alone, and when the radio is off it times out into the kLinkFailed handling. I considered filtering out echoes in the header branch, but that branch cannot tell an echo apart from anything else the radio sends. The echoes of ACK and NAK still reach the continue, so I will update that comment to match. For tests, SwitchedOffRadioIsWokenUp should now expect the prompt for both protocols. I will also add a case where the radio is off: the prompt should come shortly after one second, with only one request sent, and the test should cover the user both switching the radio on and pressing Esc.